Asking messages ahead over POP3 is done one number per call, and each call sends its own RETR write, so a run over many messages trickles out small writes, at most four messages deep. Callers also have to loop, calling once per number. I want to hand over the next several message numbers at once and have them asked ahead together in one write, with a deeper window, so the server streams more while each message is stored.

Today RetrieveAhead takes one number. It lists if needed and returns when ahead plus kept already reach kMaxAhead, when the number is kept or already in ahead, when the list lacks it or it is deleted, or when the server does not pipeline. Otherwise it sends a single "RETR n" and pushes the number onto ahead. Each call is its own Send, and kMaxAhead is 4. I am changing it to take a vector of numbers and raising kMaxAhead to 8 in the header. I compute the free room as kMaxAhead minus what is taken, and I only ask once at least half of it is free (for 8 that is 4). That way the requests go out in batches rather than one at a time each time a slot opens.

I walk the numbers and skip any that are kept, already ahead, repeated within the call, deleted or missing. I stop once I have collected room numbers. Then I send every RETR line in one Send and append them all to ahead. The Pipelining check comes after collection, so without PIPELINING nothing is sent. The header comment and its example loop change to pass a slice of up to eight following numbers. The test server needs twelve messages. The bounded test should pin down that nothing is asked while less than half the room is free, that a group is asked at most kMaxAhead deep, and that duplicates are asked once.